Undo listings, and other new files we create, always come out with the default 0666 permission bits, which the umask then trims. So other users can often read them. We need a way to create a file that fails if the name already exists, the same as today, but that only its owner can read and write.

Right now accessOf maps CreateNew to O_RDWR | O_CREAT | O_EXCL. FileAccess::open then passes a fixed 0666 to openat, so every new file gets whatever permissions the umask leaves. I'd rather not change CreateNew itself, because other callers probably rely on the normal permissions. Asking callers to chmod afterwards isn't good either, since that leaves a moment where the file has loose permissions. So I'm adding a separate CreatePrivate mode. It uses the same flags as CreateNew, which means it falls through to the same case in accessOf. The only difference is that openat gets 0600 instead of 0666. The umask can only take bits away, so 0600 stays private.

On Windows, createWaiting has to treat CreatePrivate as CREATE_NEW. The privacy there depends on the folder, and the enum's comment should say so. UndoListing::create takes the mode, with CreateNew as the default. Tests should check that a CreatePrivate file ends up as exactly 0600 even with a permissive umask, that it still fails with Exists when the name is taken, and that CreateNew is unchanged.